When an entry is opened in the editor and saved without its notes being touched, the notes get their line ends rewritten. CR LF and lone CR both come back as plain line feeds. Unchanged notes should keep their line ends exactly as they were stored. Only notes the user actually edits should take the editor's form.

Right now the editor fills the notes box with Text5->setPlainText(texts.details), and TypedTexts reads it back with toPlainText(). The plain-text box turns every CR LF or lone CR into its own line break. So a save that only changes, say, the description still writes "one\ntwo\nthree" over "one\r\ntwo\rthree". A simple unnormalise step on the way out won't work, because mixed line ends can't be rebuilt from the box's text. Instead I'll give Form2 a SetNotes/Notes pair and keep the loaded string in notesAsLoaded_. Notes() normalises that copy the way the box does, first CR LF and then lone CR into a line feed, and compares it with the shown text. If they match, it returns the original. If not, it returns what is shown.

SetTexts and TypedTexts need to go through the new pair. Edited notes then keep the box's line feeds, which is the accepted outcome. The test should cover two cases. The first is an entry with mixed CR LF and CR notes, saved after only a description edit, whose notes must stay byte-identical. The second is an entry whose notes get a line appended, which must come back with line feeds throughout.